On a path carrying on-off cross traffic that overloads it while on (say 140 Mbit/s through a 100 Mbit/s link for about 20 ms, then off as long), the estimator reports 97 to 99 Mbit/s free with status 0, when the truth is far lower. The streams read only the off periods. When this happens, the measurement should give no estimate, with a reason that says why, rather than a confident wrong answer.

Today conclude() already refuses an answer when others' bursts come too far apart for the streams to span, using farBursts and kBurstsUnspanned. It has nothing for this case. The cross traffic keeps a queue that drains only while it is off, and each stream is sent after the previous one's queue drained. So the streams start in the gaps and the verdicts agree on a nearly free path. The streams do leave evidence. Their first replies wait behind whatever others had queued. The new queuedAtStarts in the bursts module turns that into a floor on others' bits over the measurement.

I plan to add queuesOverrule(middle). It divides that floor by elapsed() and compares the rate with what the figure leaves others, which is capacity minus middle, clamped at zero. The check fires when the rate reaches kQueuesOverrule of that and is also at least kQueuesLeast of capacity, so tiny jitter queues never trip it. A zero elapsed time returns false. I only apply it when the run is not sampled_ and not swinging_, since those paths are judged elsewhere. The Finding mirrors the bursts case: a budget failure is kept, otherwise it is AVL_FAIL_UNSTEADY, with the new kQueuesUnexplained detail. For that I need Prober::roundTrip(), the detail string, its describe() wording, and the thresholds in tuning. A test on seeded on-off paths should pin a nonzero status and the exact reason text.